The tape view test that drags past the bottom edge counts newlines in the selection unreliably. It can crash or give a wrong count depending on the build. The test should count the selected text deterministically and compile without relying on indirect includes.

In ADragBeyondTheBottomEdgeScrollsAndSelectsOn, the newline count passes `view.selectedText().begin()` and `view.selectedText().end()` to `std::count`. Its comparison with `between(...)` suggests `selectedText` probably returns a std::string by value. If so, each call builds its own temporary, and the two iterators belong to different strings. Walking from one to the other is undefined behaviour. It may happen to work, read garbage, or crash. The file also uses `std::count` without including <algorithm>, so it compiles only through whatever other headers pull in.

I'll call `selectedText()` once and keep the result in a local `selected`. The equality check against `between(0, view.insertionPoint())` and the newline count then both use that one string. It also makes sure both checks look at the same snapshot. Taking both iterators from a single object is the only correct use, so I see no better option. I'll add the <algorithm> include. The test's intent stays the same: the selection matches the range up to the insertion point and spans more lines than one page step.